The app has tools for managing plugins, but users have no way to share plugins with others or pull in plugins from outside. A plugin exchange feature should be available in the main window alongside the existing plugin tools, so plugins can be distributed and obtained without manual copying.

InstallTavrelParts wires up the application in a fixed order. It installs the editor hooks, then the script commands, which it stores in parts.Commands. It then calls InstallPluginTools with the window, the plugin manager and the command registry, and finally InstallBuilder. The exchange feature lives in its own module, probably named plugin_exchange, so I include its header and call its installer right after InstallPluginTools. It takes the window and the whole parts struct, not just Plugins and Commands, because it probably needs more of the installed pieces. Calling it at that point means parts.Plugins and parts.Commands are already set when it runs.

The installer and its header still have to be written, and the build needs to list the new source. I could have put the exchange inside InstallPluginTools, but that would make that function depend on things it doesn't need, so a separate entry point keeps the two features apart. A test should check that after InstallTavrelParts the exchange is registered with the window, and that it sees a non-null command registry and plugin manager.